The password prompt and its old, new and verify password labels are not covered by the dialog text table, and neither are the data watch list and detail labels. So they probably miss the text treatment every other dialog label gets, such as localized strings. They should be handled like the rest.

kControlTextIds is a constexpr array of control IDs that the dialog code walks to give each static label its text. It already lists entries like the ID type options and LocalRecord. It does not list ctl::PasswordPrompt, ctl::OldPasswordLabel, ctl::NewPasswordLabel or ctl::VerifyPasswordLabel. It also leaves out ctl::DataWatchListLabel and ctl::DataWatchDetailLabel. Those controls therefore probably keep whatever default text they have and never get the localized text. The cleanest fix is to append these six IDs to the same table. Special-casing the password and data-watch dialogs in their own handlers would split the logic the table exists to centralize.

I still need to check that the six IDs exist in the ctl namespace and that each one has a matching string in the text source the table is looked up against. I also need to check that nothing relies on the array's length or order. A test should confirm that each of these controls shows its expected text after the dialog sets its labels, and that no ID appears twice in the table.